The variable window can hold rows that point to local values already freed after a procedure returns. It should be reloaded at a moment when the demo has no locals, so no stale rows stay behind. Tests also need to cover a step that loads a new text mid-step.

The test file's recording variable view only counts how many times ReloadVariables is called. It cannot tell whether a reload happened while the current demo's locals were already gone, which is the moment that drops rows for freed values. I give RecordingVariableView a flag that it sets on each reload. The flag is true when CurrentDemo is non-null and CurrentDemo->Locals() is null. For that I need the AlgoDemo and Globals headers. Because the flag is overwritten on every reload, it reflects the most recent reload only.

Recording a stack of states or a count would be more than the test needs. The companion test runs the default text to the end and asserts that the last reload saw no locals, after the first procedure returned. Whether the engine itself reloads at that point still needs a look. The switch-mid-step test is separate and uses the demo's new Main_Switch method.